The render command can only write a 24-bit BMP on a white background. For icons we need a picture that keeps the SVG's transparent areas. Writing to an output path ending in .png (in any letter case) should produce a real PNG that keeps the drawing's alpha. BMP output should stay exactly as it is today.

Today runRender makes a QImage in Format_RGB32 and fills it with white. It paints the drawing fitted and centred, then converts to RGB888 and saves as BMP through a QSaveFile. Because the canvas is opaque white, any transparency in the drawing is lost before saving, so converting at save time can't fix it. The choice has to be made when the image is created. I'll decide from the output suffix with QFileInfo, using a case-insensitive compare so "icon.PNG" also counts. For PNG, the image is ARGB32_Premultiplied and filled with Qt::transparent, and I save it directly as "PNG". For BMP, I keep the RGB32 white canvas and the RGB888 BMP save. Both paths keep the temporary-file-then-commit write and the same error message.

The command's usage line and help text must mention OUT.png and the transparency. The test should render a small SVG to an upper-case .PNG name. It should check the PNG signature and IHDR chunk, a width of 16 read big-endian, and colour type 6 (RGBA), which proves the picture has an alpha channel.